The result-line container and the decimal-places setting are reached through the `shell` namespace. That namespace is about the UI shell. The kinematics calculations, though, are pure text-producing code, and tests, report structs and the rigid-body code use the same container. The wanted outcome is that non-UI code names these text pieces under a text-oriented namespace and no longer leans on the shell.

The kinematics header declares CalcKinem1D, CalcKinem2D and PlanePathLines as returning `shell::ResultLines`, with CalcKinem1D wrapped in `rt::Outcome`. Callers read the decimals from `shell::G().Decimals`. The functions only build strings such as "En t = ...:" and the extremes lines. They should not carry a UI-shell dependency. ResultLines and G are moving to a `text` namespace, and this header follows. I could add a `using` alias inside `shell` as a bridge, but that would keep the wrong coupling alive. Renaming every use is cleaner, and the compiler will flag any spot I miss.

The signatures change only by namespace. Law numbers, line counts and the refusal with an empty message for another law all stay the same. The CalcKinem1D declaration gets re-wrapped by the formatter because of the shorter prefix. The definitions, the Kinematics form's cmdCalcxva_Click, the ProcReport, SetUpPlan and PointSubst members, the rigid-body Lines helper, the tests and one help comment all need the same rename. `shell::WriteResults` stays in shell, since it writes into a widget. The existing kinematics tests, which compare Lines() output, should pass unchanged. That shows behaviour is untouched.